The plain-text property list viewer shows its text uncoloured, which makes large plists hard to scan. Keys, values and structure should be coloured as a property list. Closing the window should not leave colouring work running against a text view that is going away.

Right now PlistPlainTextViewerWindow only lays out a read-only LargeTextView, a FindBar, a progress bar, a font-size slider and a notice label. Its closeEvent emits windowWillClose and passes the event on to QWidget::closeEvent, and nothing colours the text. I want to attach a PlistSyntaxHighlighter to the text view. I'll create it in the constructor next to the find bar, parented to _textView. I'll store it as a member and expose it through a syntaxHighlighter() accessor, the same way findBar() is exposed, so the controller and tests can reach it. I'll also update the class comment to say the text is coloured as a property list.

The highlighter probably does its work incrementally over large text. So in closeEvent I call cancel() on it before emitting windowWillClose, so no pending work touches a view being torn down. The initializer order has to follow the member declaration order, so I declare _syntaxHighlighter after _findBar and before _activityIndicator, and it is constructed after _textView exists. A test should check that the accessor returns a highlighter bound to the window's text view. It should also check that closing the window cancels pending highlighting before windowWillClose fires.